The processing component cannot keep a view's selection in its undo and redo lists: asking it to save a selection entry (Source 2) does nothing, even with an attached view that holds a selection. Grey conversion also always changes the whole image, ignoring what the user has selected in the view. I want selection entries that bring back the view's selection exactly (points, flag and mask) on undo or redo, but never onto an image of another size. Grey conversion should touch only the selected pixels, with soft-mask values blending. Callers should be able to tell which entries are selections and to ask for the selected area.

Today SaveEntry returns at once unless Source is 1 and the image can be processed, so Source 2 is silently dropped. Each TEntry holds only an image copy and a caption, and RestoreEntry only knows how to assign that image back and call Update. SaveUndoCaptioned decides whether it has just added an entry by comparing the newest entry's image pointer before and after, and it captions only when Source is 1. ConvertToGray, like the other operations, runs on the whole bitmap.

For a selection entry I store whatever the attached view writes through SaveSelectionToStream, into a memory stream on the entry, and on restore I rewind it and call LoadSelectionFromStream. That keeps points, the selected flag and the mask together in the view's own format, so a round trip is byte-exact without the component copying the view's internals. The view-specific code (ViewSelection, SaveViewSelection, LoadViewSelection) goes in the platform attachments file next to the other view callbacks. SaveViewSelection reports false when there is no view or it has no selection mask, and then no entry is pushed, which keeps the old rule that a selection needs a view that keeps one. A deselected view still has a mask, so a cleared selection is a valid entry and comes back cleared.

Captioning can no longer use the image pointer, since a selection entry has none. The list size cannot tell either, because a lowered limit can drop more than one old entry while adding one. So I add a counter, entriesSaved_, bumped every time an entry is pushed; SaveUndoCaptioned compares it before and after. SaveUndoCaptioned still returns early when the image cannot be processed, so a captioned selection entry also needs a usable image. UndoIsSelection and RedoIsSelection let a caller tell the two kinds apart, indexed from the oldest like the captions.

GetSelectionRect reports the area operations work on: the full image by default, or the mask's box with exclusive X2 and Y2 when the view holds a selection. It returns true only when the selection is held, its mask is not empty and it matches the image's size. A mask of another size is left over from before the image changed and must never be applied. The header promises the same for restoring a selection entry, but the restore itself simply hands the stream to the view, so I need to check that the view's loader really refuses a mismatched size; ASelectionEntryOfAnotherImageSizeChangesNothing should pin that.

For the operations I add a frame: a second BeginProcessing overload that saves the undo entry first, then either points at the image or copies the selection box into an owned bitmap, plus EndProcessing, which writes the box back through the mask (8-bit masks blending by value) and then calls Update. Copying the box keeps each algorithm simple, because it still sees a whole bitmap, rather than teaching every loop about masks. For now only ConvertToGray uses the frame; resampling changes the size, so a selection does not fit it.

Tests belong with the attachment tests, using a real view on a form with iesbBitmap selection base. They should check that selection entries round-trip byte-exact through undo and redo, that entries stay in their lists after use, that captions land on selection entries, that a cleared selection restores as cleared, that an entry from another image size changes nothing, and that grey conversion leaves pixels outside the selection untouched.